On the ODBC connection to MariaDB/MySQL, some texts are not stored as given. Texts with characters such as "四" or "Ø" sometimes get a stray character written after them. Other times the insert fails with "Memory allocation error", and a second try goes through. The data-layer tests currently hide this: they retry inserts that hit that error and check only the length of a long note. Texts must reach the database byte for byte on every backend, ODBC included, with no retry. The tests should check the stored bytes in the database itself, so the fault cannot come back unnoticed.

Today the ODBC parameter binding sends every text as UTF-16 with SQL_C_WCHAR/SQL_WVARCHAR and its exact length. Only SQL Server texts longer than `longestSizedText` get a size of 0. The comment there says MariaDB's driver "now and then" fails with "Memory allocation error" when given 0, so other drivers get the length. The test `columnTypesAndValuesRoundTrip` catches that same error and sends the insert again. It also compares `vNote` only by size (6000). That check passes even when the text's characters are not what was sent, and the retry makes a real fault look like noise.

The error is not random. The MariaDB driver measures UTF-16 text by treating any code unit whose low byte is 0xD8–0xDB as the first half of a surrogate pair. U+56DB "四" and U+00D8 "Ø" are such units. For each one it reads one unit past the end of the buffer. If that unit happens to be a character, a stray character is stored after the text. If it is not, the statement fails with "Memory allocation error". "李四", which the round-trip test uses, ends in exactly such a unit. That explains the intermittent failure.

One fix would be to pad the UTF-16 buffer so the over-read lands on something harmless, but that still stores a stray character. Another would be to keep the retry, which hides data corruption. I'd rather not send UTF-16 to this driver at all. The session's own character set is UTF-8, so `text.toUtf8()` bound as SQL_C_CHAR/SQL_VARCHAR with the byte length reaches the server untouched. This depends on the kind of database, so `OdbcParameters` takes a `Dialect::Kind` instead of a bool. The caller in `SqlConnection::open` passes `p->dialect->kind()`. A small `Target` struct carries the timestamp size, the SQL Server flag and the new UTF-8 flag into `bindOne`, replacing its two loose arguments. SQL Server keeps the wide path. The size needs care: it is the UTF-8 byte count with a minimum of 1, since an empty text must still bind. I should also check that the MySQL session really runs in utf8mb4, because otherwise 4-byte characters would break.

With the cause gone, the retry in the test goes away and the source comment no longer blames MariaDB for failing on size 0. The round-trip test then compares `vName` and `vNote` exactly, not by length.

The key new test is one that checks bytes in the database itself, not through a read path that might undo the same mistake. `SELECT HEX(vNote)` compared against the uppercase hex of the UTF-8 text does this. The cases are "四" alone, "李四" with the bad unit last, Latin "Ø"/"Ù" inside a text, a real surrogate pair next to "四", a long note of repeated bad units (3000 repetitions), and an empty text.

The existing text test already builds its rows as every backend plus "odbc", crossed with named texts. I'll move that into a helper, `addTextRowsOnEveryBackend`, and use it for both tests. The new one then runs on each backend too, which assumes `HEX()` is available on all of them. That assumption needs a check for each dialect the list covers.